The main window starts the company-register download through a global callback that the program sets at start-up and clears at shutdown. Tests must set and reset that global by hand, and any window picks up whatever was left in it. The starter should be handed to each main window when it is created, so that windows and tests stay independent and nothing global is left over.

Today step 24 of FormCreate calls EnsureCompanyRegister. That function checks for "brisol.dat" in DataFiles.DataFolder and, if the file is missing and the global StartCompanyRegisterDownload is set, calls it with the folder. TProgram::startUnits installs a lambda into that global, which starts m_UpdateFromNAP once, and finishUnits sets it back to nullptr. The test for the main window assigns the global and must remember to clear it. The coupling is hidden state with a lifetime tied to program units, not to the window. I plan to give the TfrmDocument constructor a second parameter, a RegisterDownloadStarter (a std::function over the data folder) that defaults to empty, and store it in m_startRegisterDownload. The FormCreate step then does the same file check against that member. An empty starter means nothing starts, as it does now when the global is unset.

Next, TProgram::createWindows passes a lambda that calls a new public startRegisterDownload member. That member keeps the "only if m_UpdateFromNAP is empty" guard, so the download still starts at most once per run. startUnits and finishUnits stop touching the global. Windows built by a custom m_factory get no starter unless the factory supplies one. The tests should pin down two cases. A window built with a recording starter calls it exactly once with DataFolder when brisol.dat is missing, and does not call it when the file exists. The updater test should then call program.startRegisterDownload a second time and confirm that nothing new starts.